When a map id is missing, for example after zooming to a level with no map of the current code, the control still switches to that id. Scrolling then shows nothing, and the zoom changes anyway. The shown map and zoom should stay. Also, a one-tile scroll step should find its tiles already read ahead.

Today LoadMapInfo assigns mapCode_ and mapId_ before it checks the size. A failed lookup therefore leaves the control pointing at a map that does not exist, and only the size stays. I'll compute the id locally and commit it only on success, then update the header comment to say the previous map stays current. In ZoomMouseDown I'll remember the old zoom_, try LoadMapInfo, and restore the old zoom if it fails. The test checks the message for 009450, that the zoom stays 100, that the id stays 0094100, and that the picture still matches.

Refresh always walks a 2×2 block from origin_ and filters tiles inline. Prefetch has to agree with it on which tiles are visible. So I'll add a private VisibleTiles() returning a QRect, which needs the QRect include. It intersects the view, bounded to the picture size, with the map and returns an empty rect when off the map. Prefetch can then read the ring one tile around that rect. That means raising the cache capacity from 12 to 16 so the ring isn't evicted. A test steps one tile each way and checks Reads() doesn't grow.